The exported SPICE netlists have two gaps. Run with "ngspice -b", a netlist produces no output, so the test bench shows nothing about the filter's response. The check on denormalisation factors also accepts any positive value, including ones too extreme for a double-precision simulator to handle with its 1E-12 S conductance to ground at every node. The exported bench should print the transducer gain in dB and the phase of V(out) across the sweep. Factors outside a workable range should be refused with a message that states the accepted ranges.

Today spice_netlist ends with the .ac line and .end. In batch mode ngspice needs an output command, so the file simulates nothing visible. I'll add a .control block that runs the analysis, computes ganho_db as db(2*v(out)*sqrt(Rg/Rl)), which is the transducer gain for a source with internal resistance Rg into load Rl, and fase_graus as 180/pi*cph(v(out)), and prints both. The resistances go in through exact_real, so the expression matches the element values. I use cph rather than ph so the phase stays continuous.

The export code also has a valid_scale that only requires Z and W positive and finite. I'll replace it with usable_scale, which bounds the impedance factor and w_factor with constants declared in the header. It still requires W positive and finite. In bounds checks I compare with >= and <=, so a NaN fails and the endpoints count as in range. range_text gives a compact "de … a …" string, so both refusal paths can state the ranges: the log line in Exportar1Click and the TExportRefused in export_filter_files. The existing netlist text test needs the new trailing block. A second test should run ngspice on an exported third-order Butterworth ladder at 1 kHz and 50 ohms. It should check the header row, compare each printed gain to -10·log10(1+(f/1000)^6), and expect 201 rows.